The ui directory is a flat mix of top-level windows, configuration dialogs and small shared widgets and helpers, which makes it hard to navigate. I want the configuration dialogs and the reusable parts grouped into their own subfolders. Every include across the application and the tests must keep compiling.

Right now everything under ui sits side by side. Configuration dialogs like NetUnit, SetupUnit, RegistryUnit, PasswordUnit, ArchivesUnit and the root and register properties units live next to shared helpers such as HelpUnit, ImageList, Tell, NodeViews, ToolWindowCount and MessageBoxService. I'm moving the dialogs into ui/config and the helpers into ui/parts, next to the existing ui/model folder. Main windows like MainUnit, LabelViews and PositionUnit stay where they are. Adding include directories to the build would also let the old short names resolve, but it would hide where each header lives. So I'm using full paths from the ui root.

Every consumer has to be updated, including this file, the moved sources' own headers, and the tests. I keep each include block sorted alphabetically, which puts the config/ and parts/ entries after the flat ui headers. The build files probably list these sources too and still need a look. The real test is a clean build of both the app and the test target with no stale paths left.